CypherGenerator.generate_batch() cannot be interrupted. With a large n, Ctrl-C does nothing until the whole batch has been generated, and the interpreter stays stuck in the native loop. A long batch should stop promptly on Ctrl-C and raise the usual KeyboardInterrupt.

Today generator_generate_batch runs its loop from 0 to *n while holding the interpreter lock. Each pass calls generator.generate(*query_type) and stops only on a CypherError. The interpreter only runs signal handlers between bytecodes, so a SIGINT that arrives during the loop just sits pending until the call returns. The fix is to call PyErr_CheckSignals from inside the loop and return nullptr when it fails. That leaves the handler's exception (KeyboardInterrupt) set, and the partial results get dropped along with the function's locals, probably through their Ref owners, which still needs a quick check. I would rather not release the lock the way the validator batch does with ReleasedGil::run_signal_handlers, because the generator is single-threaded and already holds the lock. A plain call is enough.

Checking on every query would add overhead to cheap generations, so I check once every kQueriesPerSignalCheck (4096) queries. The test i % 4096 == 4095 means a batch of 4095 or fewer queries never checks at all. That is fine, since such a batch finishes quickly. A test should send SIGINT, or set a Python handler that raises, during a batch of a few million queries. It should assert that KeyboardInterrupt propagates, and that a later batch on the same generator still works.